The --help text lists exit codes as a fixed sentence covering 0 and 200–206. It says nothing about code 2 for a command line that cannot be carried out, and it misses the newer codes (207, 208). It also drifts whenever a code is added. Help should list every code a job can end with, one per line, with the same wording the program uses elsewhere. It should also note that a failing job explains itself on standard error.

Today command_line_help ends with a hand-written paragraph of exit codes, 0 and 200 through 206. The status word now produces at least 207 and 208, and there are probably more to come. Each new code means editing this string by hand, and it has already fallen behind. Code 2, used for a bad option value or -calibrate without a display, is not listed at all. The cause is that the meanings live in two places.

I'll have the help build its list from the status module. A small exit_code_list helper gives 0 and 2 by hand, since those belong to the command line and not the status word. It then loops from kFirstStatusCode to kLastStatusCode and prints each code with exit_code_meaning(code), one per line. The header line will say that a failing job also gives one line of reason on standard error, which matches the new failure-line reporting. The file needs to include core/app/exit_status.h. A test should walk the same range and check that every "code  meaning" string appears in the help text, so a newly added code cannot go undocumented.